The secondary dialect listeners (this one, plus the qdrant and pinecone ones) only take a fixed default kNN ef of 600. They ignore the limits and request time-out that the main port's searches run under. Searches through these listeners should honour the same configured settings, such as "knn.ef-search", "scan.topk-cap" and "search.request-timeout-s", so that behaviour matches across ports.

Right now this listener's Ctx carries only `knn_ef_default = 600`, next to the engine pointer, the metadata map and the allocator. So the only search setting the handlers see is that one ef value. Top-k caps and the request time-out that the main port applies never reach these dialects. Adding more loose fields one at a time would copy the main port's config piecemeal. Instead I want Ctx to hold the whole `search::executor::Limits` plus a `request_timeout_s`, with 0 probably meaning no deadline, as in the main router's `deadlineNs`. The qdrant and pinecone Ctx structs get the same two fields.

The main router is also moving its deadline arithmetic into `search::executor::deadlineAfter`, so the dialects can share it rather than redo the chrono maths. Every handler that read `knn_ef_default` has to switch to the limits. The launcher that builds Ctx at each listener start has to fill both fields from the main port's config; I still need to check where that happens. Tests should pin down that a configured ef-search and top-k cap take effect through these listeners, and that a time-out of 0 leaves requests unbounded.